The settings dialog's drive page only lets the user pick how drive 8 is backed (a PC directory or a D64 image). Every access is handled at the port level, so fast loaders and programs that upload their own code to the drive do not work. Users want to choose from this page whether drive 8 stays at the port level or runs as a true 1551 or a true 1541 on the serial bus, and to name each drive's DOS ROM file. The choice and the ROM paths should persist with the other settings. If the chosen drive's ROM is missing or unreadable, the dialog should mark it, the same way it already does for the machine ROMs.

The drive page is built by buildDrivePage, which calls buildDriveControls for drive 8. That helper lays out a grid: the device-type radios and the PC-dir and D64 rows fill rows up to 2, and row 3 carries the stretch that pushes everything to the top. Nothing on this page says whether the drive itself is emulated. The settings layer needs a new number for the mode and two new text entries for the ROM paths, and readSettings has to load them. The store's read and write order has to include them too, because the form test checks that order exactly.

I'll add a "Drive emulation" group box with three radios (port level, true 1551, true 1541), followed by a label, an edit and a "..." browse button for each DOS ROM. Each ROM row gets a red reason label underneath it, hidden until needed. The box goes into row 3 of drive 8's grid and spans all three columns. That means the row stretch moves from 3 to 4 so the empty space still sits below the content. I'm reusing the existing radioGroup, captionList and smallButton helpers rather than building new widgets. The browse button reuses the ROM file filter and the remembered ROM folder, so choosing a DOS ROM works like choosing a machine ROM.

Validation goes in markDosRoms, which runs whenever the radio choice or either ROM edit changes. Only the ROM of the chosen drive matters. Radio id drive+1 maps to ROM index drive. If that ROM field is empty, the message says drive 8 stays at the port level. Otherwise the problem comes from the existing romProblem check. When the other drive is chosen, or port level is, the reason is cleared, so a stale path in an unused field never shows as an error. romProblems also gathers these reasons, so Run reports them alongside the machine ROM problems. A comment also notes that a true drive applies only on a D64 image. I probably need to check that the emulator really falls back as described.

The test should check the following. The default mode is port level with no marks. Choosing the 1551 with no ROM shows the reason, and pointing it at a missing file puts that file name in the text. Switching to the 1541, whose ROM exists, hides both reasons. OK stores TrueDrive8 as 2 along with the ROM paths. The read/write order lists in the existing store test need extending with the three new names.